On a small screen such as 800 × 600, the main window is hard to use. At that size the ribbon can clip its category tabs. The input sheet pane can grab so much width that little room is left for the drawing, and it cannot be narrowed enough because its pages refuse to get smaller. What we want is this: at 800 × 600, in both the ribbon and the classic interface, the bars span the whole window and every category tab shows its full name. The input pane should leave the drawing most of the width and should narrow further on request, with its pages scrolling sideways instead of being squeezed. This matters for users on laptops and projectors.

Today the input sheet pane is added to the frame's wxAuiManager at the sheet window's best size, with no allowance for the gripper and pane borders. The main frame does not limit how much of the window a dock may take. Inside the pane, CPropSheetPane::AdjustLayout sizes the hosted sheet to exactly the client width and sets the horizontal scroll size to the client width minus the bars. So when the pane is narrower than the pages need, the pages are squashed instead of scrolled. The frame also opens at 1200 × 800 whatever the screen is.

The fix has two halves. The first is in the frame: its first size should fit the display's work area, and the AUI manager should cap a dock at half the window, so on a narrow window the drawing keeps at least half. The second is in the pane: the hosted sheet should take the larger of the client width and its own best width, and the scroll size should follow the hosted width whenever that is wider. A narrowed pane then scrolls sideways. Since the pane's initial size now includes the gripper and two borders from the dock art provider, a wide screen still shows the pages without a scrollbar. I could instead set a hard minimum size on the pane, but that works against the user dragging its edge. Letting it shrink and scroll is the friendlier choice.

For the ribbon, I want to check that the tabs fit rather than trust it visually. wxRibbonBar works out its tab layout from the art provider's GetBarTabWidth ideal widths plus separations and fixed margins. A test can repeat that sum over the pages that are shown and require it to be no wider than the bar. In the test I budget 50 pixels left of the tabs, 20 right, and 20 each for the toggle and help buttons. If the sum exceeds the bar's width, the category labels need shortening elsewhere, so this check guards the labels as well.

Edge cases: the classic interface has no ribbon, so that branch must be skipped. The dialog bar may be hidden, so its width only matters when it is shown, and it may sit within a two-pixel border. The pane's AUI min_size must not exceed CScrollDockablePane::kMinPaneWidth, or the user could never narrow it that far. Narrowing by drag is hard to simulate, so the test rewrites the left dock's dock_size(4,1,0) entry in the saved perspective to the minimum width and loads it back. That matches what a drag ends up storing.

The test loops over both interfaces in one fixture. Between iterations it closes the previous frame without a save prompt by clearing the modified flag, and it restores the log target before Open, since Open takes it again. It sizes the frame to 800 × 600 and shows the input sheet. It then expects the ribbon to span the client width with the tabs fitting, and the pane to be at most half the width. After narrowing, it expects the pane to be within ten pixels of the minimum, the sheet to stay at least as wide as its best size, and the pane's virtual width to exceed its client width, which proves there is sideways scrolling.

I also save window pictures before and after narrowing, for each interface, so a reviewer can see the small-screen layout. The test needs the ribbon art, client DC, AUI and regex headers, plus the pane headers.